Today a database's locking is keyed to its name alone. Two processes can open the same data file under two different database names, or through a hard or symbolic link. When they do, they share no locks, and both can change the file at once and corrupt it. The server's sole-use claim has the same gap: it shuts out other opens of its name, but not opens of its file under another name.

A data file should count as one database whatever name or path reaches it. An open that would share the file with users of another name should be refused at once, with a clear message. The refusal flag and its name should cover both the sole-use case and this one.

At the moment, open builds the init mutex from the database name, and a state of 3 from initMutex.open means a sole user holds the name. In that case refusedBySoleUser is set and the open fails. claimSoleUse only asks that named mutex to become sole. Nothing ties one process's use to the file itself. The first user of a second name goes through initializeAsFirstUser, maps the same file, and commits with no view of the locks kept under the first name. That is the hole.

The fix needs a lock whose identity is the file, not the name. I'll add a platform::FileUseLock member, fileUse, held from open to close. It joins either alone or shared. initializeAsFirstUser takes it alone, before the file is touched, and creates the file when it is missing and the access is writable. That way no other name's user can already have the file, and none can come in afterwards. joinOtherUsers takes it shared, because users of the same name coordinate through the named locks. A foreign file is never mapped, so it returns before taking the lock and holds none. EBUSY from either open means the file is in use in a way that excludes us. That goes to refuseFileInUse, which sets the renamed flag and reports that the file is in use by another process, under another database name, or by a server. Any other error goes through the existing mapping-failure text or an error-text message.

There is a race between locking a path and mapping it: someone can rename another file into that name in between. So after mapping, I'll compare the lock's file identity (device and inode) with the one the mapping recorded. A mismatch returns EXDEV, which becomes the "Database file was replaced while it was being opened" failure. I'm doing the check after mapping, not before, because the mapped file's identity is the one that matters. Locking by path alone can't prove we lock what we map.

claimSoleUse now has to exclude other names as well. It claims the file lock solely first, since while we hold that alone no other name's user can enter. Then it claims the name mutex, because same-name users all share the file lock and only the name mutex can tell whether they are there. If the name claim fails, shareAgain drops the file lock back to shared, so the contract of "false, with nothing changed" still holds. The reverse order would leave a window in which a sole name holder still has another name's user on its file.

Other things that follow: releaseSharedObjects closes fileUse so close releases it. The accessor and its field become openRefusedAsInUse and refusedAsInUse, since the flag now covers both causes. Callers, including the process tests and probably the server's handling of a refused open, need the rename. The header comment for claimSoleUse should describe the wider exclusion. The name-level refusal message for state 3 stays as it is.

The tests should pin down several things. While one process has the file open, claimed or not, opening it under another name, through a hard link, or through a symbolic link is refused, with openRefusedAsInUse true and the message printed. A child process sees the same refusal. Same-name users still share the file. claimSoleUse fails, with nothing changed, while a user of the same name remains. After a sole user ends, however it ends, the file can be opened again. A replaced-file case would ideally check the EXDEV message, though it is hard to trigger on purpose.